The "Use the whole stick" tick can carry over to a different drive. For example, opening the drive drop-down refreshes the list and may select another stick without the option being re-checked. Formatting could then wipe a stick the user never chose for that. The choice should apply only to the stick it was ticked for, and only while that stick still has its odd layout.

Today offerWholeStick clears m_optWholeStick only when the selected drive has no odd layout. If the user ticks it for one odd stick and another odd stick becomes selected, the tick stays. wholeStickChecked only looks at whether the box is visible and checked, so the format would use the whole of the wrong stick. The drop-down refresh can also change the selection without firing OnChange, so nothing re-evaluates the offer at all. My fix is to record the drive letter when the box is toggled, storing 0 when it is unticked. offerWholeStick will then also untick when the current letter differs from that one. I'll also hook OnDropDown to offerWholeStick.

Gating offerWholeStick alone isn't enough, because the selection can still move between the refresh and the click. So wholeStickChecked will also require a matching letter and a layout that is still odd. I'll pull the odd-layout test out into selectedStickIsOdd so both places share it. Tests should cover three cases. First, tick on stick A, then select odd stick B, and the result should be false. Second, tick on A, then A's layout becomes normal, and the result should be false. Third, a drop-down refresh that switches drives should clear the tick.